The signing routes wipe their own copy of the PIN after the token login, but the PIN text stays in the parsed request query for as long as the request lives. Every route copies it out with a plain lookup and leaves the original where it was. Each route should take the PIN out of the query, so that the query no longer holds it once the route has its own copy. The route handlers should also carry the names the route table uses for them, so the table and the code read alike.

Today every handler reads its PIN the same way it reads a URL. SignDocumentRoute, SignDocumentAtLevel, SignByTC, BESSignerRoute and SignList call Value(query, key), and in the PAdES/XAdES file SignInFamily calls query.Get("pin").value_or(""). The result goes into a Pin, which takes care of its own copy and wipes it after the login. The query is passed as const RouteQuery&, so the handler cannot change it. The original PIN string therefore stays in the QueryValues until the request is torn down. Value also goes through Get, which probably returns an optional<string>, and that makes one more short-lived copy of whatever it reads.

The fix is to move the PIN out of the query at the point where the Pin is built. A shared helper, TakePin(query, key), and TakePin(query, key, count) for the list routes, removes the value from the query, wipes it there, and hands the text to Pin. The other option would be to wipe the query after the handler returns, in Bind or in the server. I don't like that, because it has to know which key each route uses ("pin", "pinP4", "BESpin", "mpin", "mpinP4"), and the route already knows that. Keeping the take inside the route also keeps the key name in one place. For the keys that are not the PIN, I'll have Value read through query.Find, which gives a pointer, and copy only once. Its comment will say it is not for the PIN.

Taking a value out of the query means the handlers need a mutable query. So RouteQuery& replaces const RouteQuery& in every handler and in the helpers SignDocumentAtLevel, SignList, SignByTC and SignInFamily. RouteFn in the binding file changes too, and so does the lambda in Bind, which now takes base::QueryValues&. FlowHandler and the code that calls it must then hand over a non-const query. I still need to check the server side for that. While I'm changing every signature anyway, I'll rename the handlers to what the route table calls them: handleSignDocument, handleSignDocumentP4, handleBESSigner, handleSignDocumentPADES and so on. The header declarations and the assignments in MakeSigningFlows follow, and the header gets a note that each handler takes the PIN out of the query.

SignList is the one odd case. Its Pin needs the document count, which is only known after the list has been split. So the take moves from the top of the function down to where count exists, and the early pinText copy goes away. Any early return before that point probably still leaves the PIN in the query. I need to look at the validation branches between reading the list and building the Pin to see whether that matters, or whether those branches should take the PIN as well. The header note saying "before anything else" is only loosely true for this route.

The remaining reads of xlong, mxlong, the post URLs and tc keep going through Value or Get and stay unchanged. In SignByTC the PIN now leaves the query before the document and post URLs are read. That does no harm, because those are different keys.

The fake-card flow tests should pin this down for every route: after the handler runs, the query no longer holds the PIN key. That means single-document, P4, ESA, BES, both list routes, both by-TC routes and the PAdES/XAdES family. The tests should still see the flow's copy wiped after the login and every token session closed on each exit path. Since those tests now include routes.h and the PKCS#11 session header, they can also check that the by-TC session stays on the card that the search found.